The benchmark drives the program's menus with keystrokes that open a menu by moving right and pressing Enter. That is a fragile way to reach the menus and makes the runs less reliable. Menus should be opened the program's own way before the timed step, so each measurement starts from a known, consistent state.

In the benchmark loop, Bench sends right-arrow plus Enter, waits 100 ms, then two down-arrows to land on the editor entry. It then times the Enter that opens kvpad. The viewer step outside the loop also sends right-arrow plus Enter before timing its Enter. Pressing Enter on the menu bar is used to drop the menu down, which probably depends on how the bar reacts to Enter. Pressing "f" opens the pull-down menu directly. The compiler benchmark is moving to "f" and arrows for the Execute menu in the same way, so I want this file to match it.

For the editor path I can send "f", right-arrow and both down-arrows as one keystroke string, which drops the separate settle between them, and keep a single 100 ms settle before the timed Enter. The viewer path becomes "f" plus right-arrow. The existing checks for "ESC - Quit" and "ESCape to EXIT" should still hold, and a test run should confirm that each timed Enter opens the intended window.